The classroom lab benchmark reports login and store latencies for many pupils signing in and saving at once, but it gives nothing to compare them with. A p99 of some milliseconds can't be judged without knowing how long the bare minimum takes under the same load: finding the pupil's row and checking the password, or inserting one row. Each client should also measure that floor, in the same run and at the same concurrency, and the summary line should report the floors' p99 next to the existing numbers. Then it is clear how much of the cost is the engine's and how much is the database's.

Today each client process in the lab waits for the lab's signals. It opens the login dialog, presses OK when the bell sounds, stores, and prints a report with open_ms, login_ms and store_ms. The lab collects these per round and prints one summary line with percentiles for connect, open, login and store, plus counts for lost, doubled, stray and so on. What the summary lacks is a reference point. The other benchmarks are gaining floor measurements through a shared helper for reads, transactional inserts and deletes, and a NOTIFY round trip. This lab should get the same treatment so its numbers can be compared with those.

For the login floor I want the least the engine can get away with. That is one prepared SELECT of qe_key and password from "user" by name, which uses the name index, and then the same password check the real login does. I call Accounts::SignIn with the fetched key and stored password rather than hashing by hand. That way the file case checks the hash and the server case goes through the server's own password check, matching what the engine really does. On PostgreSQL SignIn probably switches the session's role, so I sign out again afterwards, or the next round's real login would start from a changed session. The store floor is one prepared INSERT of one integer into a scratch table, which costs a single round trip.

The floors have to run under the same load as the real work, or the comparison means nothing. So they get their own lab signals after each round's report: one signal where every client runs its login floor at once, and a second where every client runs its store floor and reports both. Because the lab's signal() writes to every process and then reads one line back from each, every signal needs exactly one answer. After the login floor the client prints a bare "floor-login" line, and after the store floor it prints "floors login_ms=... store_ms=...". The lab reads those fields with its existing Field helper. Timing goes through a small lambda that catches CDaoException, writes the message to stderr and returns -1. On the lab side a negative value counts toward failed, so a broken floor doesn't pass silently. The values still go into the vectors, though, so a failure's -1 can only pull the percentiles down, and a few of them leave the reported p99 unchanged. That is crude but visible.

The scratch table needs setting up. After the bench data is made and analyzed, the lab creates bench_floor with a single integer column. On PostgreSQL each pupil logs in as its own role, so the table needs GRANT INSERT ... TO PUBLIC. Otherwise every store floor would fail on permissions.

I considered timing the floors in a separate run. But that would measure an idle database, not the contended one the real numbers come from, so I'd rather pay one extra signal pair per round.

The summary line gains login_floor_p99 and store_floor_p99 at the end, leaving the existing fields where they are so scripts that parse them keep working. A check should confirm that a lab run on both SQLite and PostgreSQL reports floors greater than zero without raising failed. It should also confirm that the floors come out at or below the matching login and store p99, which is the whole point of a floor.